Printing and preview handle only a single page per document. When several documents are printed or previewed at once, each one should come out as its own page: in the preview, in a PDF file, and in a job sent to a printer queue. Producing many pages can take a while, so the user needs to see progress. Cancelling a PDF export partway should leave no half-written file behind.

Right now PrinterTarget collects every drawText call into one flat list, m_texts. endDocument begins a QPainter on m_printer, paints that one list through paintPage, and clears it. The under and over layers receive only a QPainter, so they can only draw one picture and one frame. There is no page break anywhere, so a batch of documents would be stacked onto a single sheet.

I'll keep one text list per page in m_pages. beginDocument starts it with one empty page, newPage appends another while the document is open, and drawText always writes to the last page. The layers take a page index, which lets the preview layers look up each page's picture rectangle and its outside marks from a vector of PreviewPage. endDocument calls m_printer.newPage() between pages. After each page it calls an optional progress callback with the number of pages done and the total. If that returns false, the document is cancelled, but only for PDF output, since a queue job cannot be recalled once it is painted. When cancelling, I end the painter, remove the output file, clear the pages and set m_cancelled so the caller can tell nothing was written. canCancelPainting lets the caller decide whether to offer a cancel button at all. paintPage ignores out-of-range indices, and pageCount supports the preview's paint loop.

The preview dialog must now build all documents, loop over the pages in paintRequested, and label the current page. Tests should check that newPage separates texts, that a cancelled PDF leaves no file and reports wasCancelled, that a queue job runs to completion even when progress returns false, and that a failed painter.begin clears the pages.